The engine controller, which switches between the supported script engines and refills the command tree, reaches into the global application context for everything it uses. That includes the running-conversion flag, the command table, the engine kind, the base folder, the shared-writes file lock, settings and the popup. The save-usage-before-switch logic is copied in the main window's close sequence. This ties the command feature to app internals and makes it hard to build or test on its own. I want the controller to work only from what it is given, with switching behaving exactly as before.

Today `selectEngine` pulls `AppContext` through `appContext()`. If `ctx.conversionRunning` is set, it re-checks the radio and returns. Otherwise, when the table holds at least one command and `ctx.locations.baseUsable` is true, it takes a `FileLock` on `sharedWritesLockPath(ctx.baseFolder)` and saves usage. It then sets `ctx.engineKind`, writes the setting, calls `ctx.loadCommands`, resets `ctx.popup` and clears the popup widget. `fillTree` and `checkRadioOfEngine` also read `ctx.engineKind` and the reference data folder from the context. The same guarded save appears in `MainWindow::runCloseSequence`. So the rule "save counts under the shared lock when there is something to save" lives in two places, and both depend on app-level headers.

I want the controller to receive its collaborators in the constructor instead. Those are a `CommandSet` that owns the table, the current engine, loading and saving usage; a read-only `RunState` for the conversion flag; a `Settings` value; and the reference folder as a string. `ConversionRunner` is moving to the same injected `RunState` and `CommandSet`, so both sides share one flag rather than a context field. The count and base-usable guard plus the lock would then sit behind `CommandSet::saveUsage()`, with `MainWindow` supplying the actual load and save callbacks. That keeps lock and folder knowledge in the app layer. The other option would be narrowing what this file reads off `AppContext`. That still leaves the dependency and the duplicated guard, so injection is the better split.

One change in behavior needs care. The popup used to be reset explicitly through `ctx.popup.reset()`. After this, the popup is expected to forget its stale matches when the set signals that it changed. That hookup needs checking in the popup code, or choosing an old item could insert a command from the wrong table. The order of save, then set the engine setting, then load must be kept so that counts from the old table are written under the old engine. The headers move too: message box and tab panel go under common/qt, and `instance_channel.h` moves to wherever the lock path is still built.

Tests should pin a few things. While `run_.running()` is true, switching must not load, save or change the setting, and the radio must snap back to `commands_.engine()`. A normal switch must save usage before loading the new kind. The tree must be filled from `referenceFolder_` using the new engine.